Two curves of four or more control points that touch with contact of higher order, or that come closer than rounding without meeting, are decided only within double-precision tolerances today. When one of the two curves is a cubic, such pairs should be decided exactly instead. A touch or a near miss is exactly where a tolerance gives a wrong count of intersections.

Right now the header says a line against anything is exact, and a curve against a quadratic is exact through the quadratic's implicit equation. That equation is built from the barycentric coordinates in the triangle of its control points, and along the other curve it becomes one polynomial whose roots are certified. Every other pair falls to the general method, which subdivides under a work limit and decides within double-precision tolerances. It can be left in doubt: at a touch, at pieces settled when they are too short to cut, or when it reaches its limit. The quadratic trick shows the way. A cubic has an implicit form too, its Bezout determinant, so along the other curve it gives one polynomial that the root certifier can handle, and the cubic's parameter can probably be recovered from it afterwards.

I run this only where the general method leaves a doubt, because building the determinant costs more than ordinary subdivision. I also limit it to a partner of up to 11 control points, so the polynomial's degree stays small enough to certify. The header has to describe this second answer and narrow the "not yet exact" paragraph. What stays open is pairs where neither curve is a cubic that this answer takes, such as two quartics. Also open are curves that share a stretch up to rounding without coinciding, or share one shorter than about 1e-6 in parameter. Tests should pin down three cases: a cubic against a quartic that touch tangentially, a cubic against a curve that passes closer than rounding without meeting, and a pair that hits the work limit and is still answered exactly.